The session-opening benchmarks give single runs and nothing else. To judge how much of opening a session with a known phone is P-256 work, I have to find BM_OpenKnownSession and BM_OpenP256Work in the table and divide them by hand. One burst of other load on the machine can skew that ratio. I want each benchmark repeated so that a median is used. After the normal table, I want a short plain-language summary: opening times over loopback TCP and socketpair, the P-256 share of the loopback opening, the single-operation costs, and control round-trip rates.

Today every benchmark here runs once. BM_OpenKnownSession and BM_ControlRoundTrip are each registered for loopbackTcp and socketPair. BM_OpenP256Work measures the crypto of one opening on both sides. The four per-operation benchmarks are generate, ECDH, sign and verify. BENCHMARK_MAIN() prints the console table, and that is all the output. The figure people actually want is the P-256 work as a share of a loopback opening, and it has to be worked out by hand. It also comes from one sample of each, so a noisy moment on the machine can decide it.

For stability I add Repetitions(3) to every registration, including the two with Args. I keep UseManualTime and UseRealTime as they are. With repetitions, the library emits the individual runs and then aggregate rows (mean, median, stddev). I want the median. It resists a single outlier, which the mean does not, and three runs is the smallest count where a median means anything. I put a comment saying so above the first plain registration.

For the summary I need the numbers after the runs finish. The cleanest hook is a reporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns, records what it needs, and then forwards to the base class so the table is unchanged. I could parse JSON output in a separate script, but that splits the tool in two and asks the user to run both. I could hand-roll timing in main, but that throws away the library's iteration control. To install the reporter I have to drop BENCHMARK_MAIN and write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then the summary, then Shutdown.

The filtering in ReportRuns is where the care goes. I skip errored runs. I skip aggregates other than "median". I skip plain iteration runs when repetitions exceed one, so a repetition never overwrites the median. Order within a batch matters: the repetition rows should come before the aggregates, and if that holds, later writes win correctly. Iteration runs with repetitions of one still count, so a user who overrides repetitions on the command line still gets a summary. The key is run_name.function_name plus "/" plus run_name.args. For benchmarks without Args the key ends in a bare slash, which looks odd but is consistent. For the LinkKind variants the args string should be the integer value, which I build with to_string on the cast enum. I store GetAdjustedRealTime, which is already in the microsecond unit each benchmark declares. For round trips I read the items_per_second counter, which BM_ControlRoundTrip presumably sets via SetItemsProcessed; that needs a look. A missing entry reads as zero rather than throwing. That matters when a filter excludes some benchmarks, and the percentage line is printed only when both work and tcp are positive, which avoids dividing by zero.

Includes: map and string for the stored results, cstdio for printf. Nothing outside this file should need to change. The build should already link the benchmark library without its main, though that is worth confirming since BENCHMARK_MAIN no longer supplies one.

For checking: run with no filter and confirm the table still appears with mean, median and stddev rows. The summary's values should equal the median rows, not the last repetition. A run filtered to only the P-256 benchmarks should print zeros for the opening and round trips, without crashing and without a percentage line. A run with an unknown flag should still exit with status 1.